Which insert command gets which element property list is decided inside the document window's command handler, with one switch case per insert kind. That mapping can't be checked or reused without a live document. Give it a single home that can be queried for any command and tested on its own.

Right now mdi_Principale::run has five near-identical cases (InsertField, InsertText, InsertBarCode, InsertHorizontalGuide, InsertVerticalGuide). Each one builds a list through an InsertLists function and passes it to document->SetObjProperties with FormDocument::Create. The pairing of commands to lists lives only in that switch. A test would have to drive a real document to confirm, for example, that InsertField passes command.dataField along with command.text.

I'll move that pairing into the InsertLists namespace as a function that takes a DesignerCommand and returns an optional list, empty for every non-insert command. I prefer an optional over a bool plus an out-parameter, and over a separate "is insert" check, because a single call then answers both questions. run() only needs one early branch that sends the list and returns true. That branch still sits after the null-document check, so insert commands still fail without a window. The header can forward-declare DesignerCommand, so only the .cpp includes designercommands.h. Tests should pin down each insert command's list, and that commands like Delete, FileInfo and Properties return nothing.